Importing mail into a PST reads the message files ahead on only one background thread, so on multi-core machines parsing holds the conversion back. Reading should spread over most of the cores, leaving one for storing, and be adjustable through the EML2PST_READING_THREADS environment variable.

Today PstSessionFactory takes no arguments, and every PstSession builds its mime::ReadAhead with a single worker thread. That thread parses files in list order, at most depth_ ahead of the caller and within the byte budget. Storing into the PST happens on the calling thread, so the rest of the machine sits idle. I am giving ReadAhead a worker count and having the sessions pass one through. The factory takes readingThreads, where 0 means a default of hardware_concurrency minus one and never less than one. A positive EML2PST_READING_THREADS overrides that default. I keep the knob on the factory, not in a global, because the CLI converts several mailboxes at once. There the default pool has to be split among the concurrent workers, with at least one thread each, or the machine gets oversubscribed.

Inside ReadAhead the per-thread cursor `at` turns into a shared start_, and the waiting flag becomes a counter. The termination argument needs restating for several workers. ReadAhead also clamps the worker count to the number of paths. Tests should run both 1 and several workers and check that results still arrive in list order. Skipped files must still come back empty. A tiny byte budget must still hand out every file and must not hang.